The skip messages and comments in the display-dependent tests still say CTest runs them "under xvfb-run". That no longer describes how CTest gives these tests a display. Anyone who reads a skip reason or a file header should see how the display is actually provided, in the same words across every test.

In this file, the two Threads tests, EditorOpensAndClosesWhileAudioRunsAndParametersMove and ModulePagesShowWhileAudioRunsAndTheirParametersMove, call OrvelHost::prepareBareDisplay(). When it fails they skip with a message saying CTest runs them under xvfb-run. CTest now starts these tests on an Xvfb of their own, probably set up as a fixture in the CMake test setup, which still needs a look. The skip reason therefore points a reader at a wrapper that isn't used. I change only the message text, to "no X display: CTest runs this on an Xvfb of its own". The skip condition and the test bodies stay as they are.

The same wording goes into the other threads tests, the host-session fixtures' SetUp skips, their header comments and the BPROC window comment, so that one phrase is used everywhere. Those host-session skips use "these" for the plural. Nothing here changes behaviour, so no new test is needed. The tests should still skip cleanly when there is no display.